Printing rich text that another program wrote does not reliably match what the page shows. Bulleted items written the common way, with the mark at the left indent plus a negative first-line indent and the text at the left indent, should print their text at the left indent and their bullet on the paper to the left of it. Tables should print their cells side by side. Footnote numbers should print raised. Hidden text and the footnote's own text should not print at all. Printouts of imported documents need to look like the editor shows them, and tests should hold that in place.

The print test file already has a check that indents and bullets print at their size in points. That test loads a document, prints it to PDF with RvSystem1Print, and walks a local table of cases. For each word it finds the box, expects its left edge at 72 points plus the indent (within 1.5), and looks for ink in the strip from a point left of the body's left edge to just before the word. The case table and the loop live inside that one test. Those documents all come from our own editor's way of writing bullets.

The gap is documents written by other programs. They write a bullet as a \pn group or a \listtext, with \fi-360 and \li360 or \li720. They also put a literal \pntext or \listtext run holding the mark and a tab in front of the text. If the reader takes those runs as text, or lays out the hanging indent wrongly, the printed word drifts. It could sit at 0 or at the mark's position, or the bullet could print twice or not at all. Tables, \super\chftn footnote numbers, \footnote groups and \v hidden text are other imported constructs where the printout could differ from the page. I want print tests that check each of these.

For the bullets I reuse the same check: word position against 72 plus the indent, and ink to the left exactly when there is a bullet. So I lift the case struct and loop out into a file-level IndentCase and expectIndents helper, taking the PDF path and a vector of cases. I do that rather than copy the loop. The existing test becomes a call to that helper with its same seven cases. The new bullet test loads RTF with Plain, two \pn items (Hanging, Next) at \li360, a \listtext item (Listed) at \li720, and After. It expects 0, 18, 36 points, with bullets only on the middle three. Since 360 twips is 18 points and 720 is 36, the numbers in the test follow straight from the RTF. One edge is that room's width can be zero or negative when a word sits right at the edge. The helper keeps the room.width() > 0 guard so a plain word never counts as bulleted. It also renders the first sheet once rather than per word.

The second test covers the other constructs, which do not fit the indent helper. I print "Water" with a raised chftn number, a footnote holding "Quietnote", and hidden "Secretword". Then comes a two-cell table row of "Morning" and "Rain", and After. From the sheet text I assert that neither "Secretword" nor "Quietnote" appears. The word "1" must sit right of Water and have its bottom more than a point above Water's bottom. Rain must share Morning's top within a point and lie more than 60 points right of it. That rules out the cells stacking into one column, since \cellx2000 puts the cell boundary at 100 points.

This is mostly a test-side change. If any of these fail, the fix belongs in the RTF reader or the print path, and that still needs a look. The editor tests in another file cover the matching on-screen behaviour. There, a bullet takes the look of the first shown text, not of hidden text or a footnote, and imported bullets show their mark left of the text. Pasting whole copied paragraphs must not add an empty one before them. Printing should agree with those.

The tests should pin down observable positions in points and the presence or absence of words and ink, not internal format details. That way any correct layout passes. Tolerances of 1.5 and 1 points absorb PDF rounding while still telling 0 from 18 from 36.